The benchmark programs depend on code that lives under the test tree. The real-time bench pulls its temporary folder helper from the test support headers, and the start-up bench borrows a null port and settings writers from the reliability tests. A benchmark should not need test-only sources to build, and keeping two sets of helpers lets them drift apart. The temporary folder helper should be an ordinary part of the project that benches and tests share. The example chaser settings used by the bench should come from the chaser's own definitions and not from a hand-copied table.

Right now the real-time bench includes "tests/support/temp_folder.h" and uses test::TempFolder in three places: the argument to usePortLibraryIn, the folder argument to measure, and the folder that run creates under registerParent(). Once the helper moves into the system library as velmo::TempFolder, the bench is already inside velmo::bench, so the plain name TempFolder resolves without any qualifier. Only the include and the spelling of the type change. The folder is still made in registerParent(), and XDG_RUNTIME_DIR is still pointed at it. The gtest suites that use the helper get the same include and namespace update. The start-up bench stops using the reliability namespace, defines its own small NullPort, and writes its settings with settingsEntry.

The Chaser constructor in this bench currently gets a three-argument lambda that throws away the key and default and calls exampleSetting(section). That lambda exists only because exampleSetting takes just the section, matches a "timer" prefix, and looks the number up in a local interval table. I am changing exampleSetting so that it takes section, key and default itself. It walks the chaser's timers, compares against Chaser::intervalSection and intervalKey, and returns Chaser::exampleInterval, or an empty string when nothing matches. The bench can then pass exampleSetting straight to the constructor. This is better than keeping the prefix parsing, which duplicated the chaser's section naming and would fail silently if that naming ever changed.

A test or check should confirm that every timer from 1 to kTimerCount reads back its example interval through the provider, and that an unknown section or key gives an empty string. The start-up bench already checks that timer 24's interval equals Chaser::exampleInterval(24).